The process-table benchmark still measures the walker against a floor that opens each process's stat and statm on every pass. The walker now keeps those files open and re-reads them, so that floor no longer describes the least a comparable reader pays, and the 1.5× goal is too loose. The benchmark should measure against a floor that keeps the files open, with a tighter goal, and still show what keeping them open saves. It should also let the number of idle children be chosen through QUORVIN_BENCH_CHILDREN, defaulting to 300, so tables of other sizes can be tried.

Today the benchmark forks a fixed 300 idle children. Its floor, FloorStatAndStatm, then lists /proc and, for every numeric entry, opens stat and statm, reads them, and parses a few fields. It can optionally count descriptors by listing the fd directory or by one stat of it. The header states the goal as at most 1.5 times that floor. The walker now opens each process's stat and statm once and re-reads them at offset 0 on every walk. After its first pass, the walker skips the two opens per process that the floor still pays. Against that floor it could look better than it really is relative to the cheapest equivalent reader, so the comparison has lost its meaning.

I keep the open-each-time pass, renamed to OpenEachTimeStatAndStatm, because the gap between it and the new floor is exactly what keeping files open buys. The new floor, KeptOpenFloor, keeps a map from pid to the stat and statm descriptors, opening them the first time a pid is listed. On every pass it preads them into a buffer and parses the same fields as the old pass. The floor has to match the walker's strategy. That is why I tighten the stated goal to 1.3 times: once both sides do the same kind of work, a large ratio would point at overhead in the walker itself. I considered only tightening the number on the old floor, but the ratio would then mix two strategies and say little about either.

For descriptor counting, the kept floor offers no handles, a stat of the fd directory by its path from /proc, and a variant that keeps /proc/PID open and stats "fd" below it. The listing variant is not worth repeating here, since the open-each-time pass already shows its cost. The below-kept-directory variant shows whether holding a third descriptor per process is worth it. The walker's bench comment should spell out the pairings: handles:0 goes with the kept floor without handles, and handles:1 with the floor that stats the fd directory by path. The walker probably stats by path, but I should check its walk to confirm that pairing.

Three descriptors per process across hundreds of children, plus the rest of the table, can exceed a default soft limit of open files. So the floor raises the limit first, through the same once-per-program routine the walker uses. The kept descriptors are closed and the directory released once the timing loop ends. The child count comes from QUORVIN_BENCH_CHILDREN when set and 300 otherwise. A zero, negative or unparsable value yields no children rather than a failing loop.

The edge cases are these. A child that ends between passes leaves descriptors that fail to read, and a failed open leaves -1, which pread rejects. Both make preadInto return 0, and the process is skipped and not counted. preadInto reads one byte short of the buffer so it can terminate the text. The floor keys only by pid and does not detect reuse. That is acceptable for a lower bound over idle children that live for the whole run, though the walker itself must handle reuse. Entries whose stat text lacks a closing parenthesis or enough fields are skipped, as before.

To check it, I run both floors and the walker with the default and with a larger child count. The processes counter should agree across them. Only the measured passes should reflect re-reads, but the first iteration of each run pays the opens, and it is averaging over many iterations, not the min statistic across repetitions, that keeps that first pass from dominating. Sums go through DoNotOptimize so the parsing is not elided.